When a job's process finishes, the code that collects its standard output depends on a flag, captured when the job starts, saying whether the command keeps its output. That flag repeats a choice already made when the process is set up. The routines that keep standard output and standard error also each redo the same size-limit arithmetic, written slightly differently. I want one limit rule for both streams and a finishing path that needs no such flag, without changing what any job records.

Today `Wait::start` captures `command.keepOutput` in the lambda connected to `QProcess::finished` and passes it to `finish`. `finish` calls `keepOutput` only when that flag is true. Yet `start` already points the process's standard output at `QProcess::nullDevice()`, probably only when the command does not keep its output. In that case there is nothing to read anyway, so the flag only repeats that setup decision. Separately, `keepErrorOutput` computes the room left under `kErrorOutputLimit` and appends only when the room is positive. `keepOutput` does the same against `kOutputLimit` but clamps with `qMax` and also works out whether anything was cut off. They are two spellings of one rule.

I'll add a small helper, `keep`, that takes the kept buffer, the newly read bytes and a limit. It clamps the room at zero, appends what fits, and returns whether some bytes did not fit. `keepErrorOutput` ignores the return value. `keepOutput` sets `outputCut` to true when it is returned and otherwise leaves it as it was, which matches the old `||`. `finish` loses its parameter and always calls `keepOutput`, and the lambda stops capturing the flag. I'll add a comment that a program whose output goes nowhere has nothing to read. I prefer this to keeping the flag and merely sharing the arithmetic, because it leaves one place, the process setup, deciding where output goes.

Edge cases: with output sent to the null device, the read is empty. The room is never negative, so `keep` returns false and `outputCut` stays untouched. A buffer already at its limit gets nothing appended, as before. Existing tests on cut output and the error-output limit should pass unchanged. A test worth keeping or adding: a command that does not keep its output ends with empty output and `outputCut` false.